The catalogue pages (VAT types, entry labels, payment methods) decide on their own whether a delete or a change may go ahead. They run their own checks, and those checks can disagree with the rules the company database itself now enforces on every writer. The VAT-type edit check, for example, ignores the Hacienda tax key, so a change the database will refuse still gets through the page's check. The pages should refuse exactly what the database refuses and give the database's own wording where they have no established message of their own.

Today impideBorrarTipoIva refuses only when HayFacturasConTipoIva is true. impideBorrarEtiqueta asks EtiquetaUsada. impideBorrarFormaDePago counts uses through usosFormaDePago. impideCambiarTipoIva builds its own comparison of the stored record against the new figures: kind, rate, surcharge, deducible, self-charge as the dialog lets it stand, and IGIC. If anything differs it refuses when usosTipoIva finds invoices or cash-basis payments. That is a second copy of a rule the company file now enforces itself, and the copy has drifted. It ignores ClaveHacienda, and its message no longer matches the rule's text, which names the counts and the type code. A VAT type used only by cash-basis payments also gets through a delete, because only invoices are asked about.

I don't want to keep a third copy in step. The database should be the single judge. I'll add a small helper, reglaDeLosLibros, that takes the DELETE or UPDATE the page is about to run and hands it, with its parameters, to reglaQueRechaza from services/usos.h, which tries the write and undoes it. The helper returns the sentence of whatever rule refuses, or empty when the write passes. If there is no connected company data source (GetDSEmpresa null or not lConnected), it returns empty and lets the write proceed. If the trial throws RuntimeError for some other reason, such as another program writing, I clear the errors and return empty, since the real write will then report that failure itself. I could instead copy the trigger logic into C++, but that is exactly the drift I'm trying to end.

For the VAT-type change I'll trial an UPDATE that sets all the figures the dialog writes: Tipo, Iva, Recargo, Deducible, AutoRep, EsIgic and ClaveHacienda. When nuevas.claveHacienda is empty, the key falls back to the stored one, so leaving it untouched doesn't look like a change. Whether an unchanged rate typed again (21.0001) or a self-charge flag on a type where the dialog doesn't honour it counts as a change is now up to the rule. The existing cases expect those to pass, so the rule has to compare the same way, and I should check that it does. The function returns the rule's sentence as it stands.

For deletes I'll keep the page's long-standing wording where one exists, and ask for it only after the rule has refused. An invoice-used VAT type still says "Existen facturas utilizando ese tipo de iva…", and a type only payments use falls through to the rule's text. Labels keep their fixed message whenever the rule refuses. Payment methods keep the invoice, bill and cash-basis messages, and otherwise return the rule's sentence. Gating on the rule first means a free item is never blocked by a stale page-side count.

I'm also adding avisoDiarioUsado. It warns, in singular or plural, that the entries using a journal can't be saved again until the journal exists once more. It returns empty when the count is zero or below.

Tests should pin down several things. The VAT-type cases, plus a new tax-key case, must return the rule's message with the counts and code. For every refused case, writing the same change directly must throw RuntimeError, which shows the dialog and other writers meet the same rule. The label test now has to insert the Etiquetas row before using it, because the database will refuse a label that doesn't exist. There should also be an engine-level test of direct writes, covering refusals and free items, on both engines.